The block differential tests carry duplicated setup that has started to drift. The memory fixture and the Calc fixture each repeat the same steps for opening an Excel session and a new workbook, and differ only in what the memory fixture records afterwards. The SetIPR record is assembled as a loose byte vector with an ad hoc memcpy helper, and the shared header wraps the A1 naming function under a second name. I want a single copy of the session setup, with each fixture adding only what is special to it, and a typed record in place of the raw buffer. Round generation and comparisons must stay the same.

Today `Prepare` calls a pure virtual `NewSession`, and both subclasses implement it with the same steps. Each creates the session with `automation::CreateExcelSession`, asserts it is non-null with the error text, and asserts `NewWorkbook` returns 0. Only the memory fixture then does one more thing: it stores `registration_.LiveApplications().back()` in `twin.memory`. So the real variation point is "after the workbook exists", not "how to make a session". I'll pull the creation and workbook steps into `Prepare` itself and replace the pure virtual with a hook that defaults to doing nothing. The memory fixture overrides it with that one line, and the Calc fixture simply drops its copy.

Order matters. The hook has to run after `NewWorkbook` succeeds, because the newest live application is only meaningful once the session has started it. The hook also has to run before `AddWorksheet` and the cell writes, so the memory view is in place for everything that follows. Since the asserts sit inside `Prepare`, a failure now returns early from `Prepare` itself, where before a failed `NewWorkbook` returned only from `NewSession`.

For the SetIPR record, `MakeRound` currently fills a `std::vector<unsigned char>` of `EXT_IPR_RECORD_SIZE` bytes set to 0x11. It writes the size and handle words and then every double through a lambda that memcpys `sizeof value` bytes. That lambda infers width from whatever type is passed, so a stray int or a size_t would silently write the wrong width. I'll use a record type with a separate word writer and value writer, so 32-bit fields and doubles are set explicitly. I'm dropping the explicit size-word write in `MakeRound`, so I need to check that the record type already fills in the size field and the same 0x11 background on construction. If it doesn't, the pushed bytes change and the comparison against the streams side would shift. In `Run`, the memcpy into `twin.ipr.bytes` then copies `EXT_IPR_RECORD_SIZE` bytes from the record's `bytes` rather than using the vector's size. That holds only if the record's storage is at least that long, which is another thing to confirm.

The smaller cleanups come along. The header's `CellName` only forwards to `automation::A1Name`, so I'll import `A1Name` with a using declaration and call it directly in `Address`, the fill loop and the failure message in `Compare`. In `Compare`, the two near-identical `erase_if` calls become one loop over both maps. `Content` gets a lookup table instead of the switch. Kind 0 stays empty, kind 4 stays a Bool, kinds above 6 stay doubles, and kinds 1–3, 5 and 6 index the text table at `kind - 1`. Slot 3 of the table is an unused placeholder because kind 4 returns before reaching it. I need to make sure each kind still maps to the same text, or seeds will produce different sheets than before.

I can also drop the explicitly deleted copy operations on `Twin`. Its `unique_ptr` session member already makes it non-copyable, so nothing should start copying twins by accident, though I'll confirm that once it compiles.

For testing, the existing differential rounds are the check. With fixed seeds, both fixtures should produce the same generated cells and pushed record bytes as before. The memory fixture's `Contents` must still find `twin.memory` set, which proves the hook runs. A quick check that the pushed record's size word equals `EXT_IPR_RECORD_SIZE` would confirm the record type covers the write I removed.